A day's totals can come out infinite or NaN when the stored consumption rows hold values no typing could give, for example an infinity written by another program. Such a day should give no totals at all, rather than non-finite numbers passed on to the display and alerts.

ComputeDayTotals scans the rows and stops at the first whose quantity's toDouble() is below zero, recording firstNegativeRow. Otherwise it returns SumDayRows unchanged. A NaN quantity slips past the "< 0" test because any comparison with NaN is false. A positive infinite quantity passes too. So does a finite quantity whose product with calories, lipids, proteins or carbs overflows. The sum can also overflow even when every row is finite.

I'll flip the check to !(q >= 0) so NaN counts as bad, and also reject a non-finite q or a non-finite product of q with each nutrient. Such rows go through the same firstNegativeRow path, so callers need no new state. After summing, I'll check calories, nutrientEnergy and quantity, and return an empty DayTotals if any is not finite. ComputeDayTotals calls std::isfinite, so <cmath> needs to be reachable from this file; I still need to check whether it already is. A test should store an infinite or huge quantity and expect no totals.